Every source file in libvux repeats its own copy of the same `Log()` helper holding a static `vux_log::Module` named "libvux". Every log call is also written out by hand as a `Check` on the level followed by a `Write`. This boilerplate is noisy and easy to get wrong. Logging should be a single, uniform statement in each place, with the same level filtering as today.

Right now this file declares an anonymous-namespace `Log()` function that lazily builds a static "libvux" module. The one warning in `Random`, the RAND_bytes fallback, is wrapped in `if (Log().Check(LevelWarning)) Log().Write(...)`. The same helper and the same two-step pattern appear in the other libvux files. So the duplication is structural, not local to this file. I'll replace the per-file helper with one module-declaring macro and route calls through a single logging macro that performs the level check itself. That way the message arguments are still only evaluated when the level is enabled.

A plain helper function can't defer evaluation of the arguments, so macros are the fitting tool here. The declaring macro probably needs to keep a function-local static so the module still initialises lazily; I still need to check how the macro defines it. Call sites where the log already sits under a condition must keep that condition, which means the macro has to behave as a single statement. A test should confirm the warning still appears when RAND_bytes fails, and that disabled levels skip formatting.